The socket helpers the server uses are split in two. Opening listeners, waking them, classifying accept errors and formatting IPv4 text live in the server's private socket helpers. The accept-with-retry routine, which also sets TCP_NODELAY and pauses on resource exhaustion, sits privately in the serving code. Other parts of the project that need plain socket operations cannot reach them without pulling in server internals. I want these operations gathered in one shared, core-level place with a clear namespace, so that both the server and other components can use them. Server behaviour must not change.

Today the serving file defines acceptOne in an anonymous namespace. It loops on accept4 with SOCK_CLOEXEC and sets TCP_NODELAY on success. It returns -1 once running is false, and returns -1 with failed set when detail::transientAcceptError calls an error non-transient. On a resource error it sleeps kResourcePause, 50 ms, and tries again. The other helpers it leans on (wakeListener, ipv4Text, openTcpListener, ListenStep, transientAcceptError) live in the server's socket helpers under Korrafin::detail. The accept logic is split from the error classifier it depends on, and the whole set is tied to the server directory.

My plan is to move the helper source into core as core/Socket.h and its source, with the namespace Korrafin::Net. I'll move acceptOne there next to transientAcceptError and make it public. kResourcePause goes with it into that file's anonymous namespace, and so does the netinet/tcp.h include that TCP_NODELAY needs. The serving file then no longer needs kResourcePause or the tcp header. It keeps kReadChunk, kWorkerTick, kReaderWaitRound and the thread-local reader id, because those are about serving and not about sockets. I could leave acceptOne where it is and only rename the namespace. But a second accept loop elsewhere would then have to copy it, and keeping the retry policy next to the classifier makes the pair easier to reason about. I'm also adding sendAll to the same unit, a send loop with MSG_NOSIGNAL that retries on EINTR and returns errno, or EIO when send returns 0. That gives sessions one shared write primitive.

The body of acceptOne has to move unchanged. The check of running after a failed accept comes before the classification. That is what lets a shutdown-induced error end the loop without being reported as failed, so acceptLoop only logs "accept() failed" when failed is set and running is still true. vsAcceptLoop simply returns on -1. The sleep must stay limited to resource errors, or transient non-resource errors would be throttled for no reason. errno has to be captured right after accept4, before anything else can clobber it.

Every caller needs its include swapped from server/Sockets.h to core/Socket.h and its detail:: qualifiers changed to Net::. That covers stop's wakeListener, both accept loops' ipv4Text, openMainListener's ListenStep cases, and the VS listener code with closeListener and closeVsListeners. Build files probably list the old source path and need updating. I'll also grep for any remaining detail:: socket references.

Tests should pin down that acceptOne returns a connected fd with TCP_NODELAY set. After stop wakes the listener, it should return -1 without setting failed. A non-transient error should set failed. Both the main and VS accept loops should still exit cleanly on shutdown. For sendAll, a test should check that it writes a full buffer across partial sends and returns an errno value after the peer closes, without raising SIGPIPE.